When the viewer shows a document entry from a tome archive, the whole entry is inflated into memory before any of it reaches the browser. For very large entries such as video or big images, this wastes memory and delays the first byte. Large plain entries should instead stream to the page piece by piece. Damaged data should still be reported as an error when it is reached.

Right now the document-entries interface, IDocumentEntries, only offers Extract. It appends an entry's inflated bytes to a TMemoryStream. For the viewer's reader that goes through ExtractToStream by name, and for a snapshot it writes Contents(index). So every reply to the protocol handler holds the entire entry in memory. I want the interface to also hand out a reader for one entry that inflates as it is read, through a new OpenContents(index) on both TReaderEntries and TSnapshotEntries. The reader side forwards to the archive's OpenEntryReader and the snapshot side to its own OpenContents. The header needs <memory> for the unique_ptr.

I'm not streaming everything. Small entries keep the current path, and encrypted entries raise, so the interface comment has to say that it throws for encrypted entries as well as damaged data. The reader may be read on another thread after the archive is closed. That is why the archive opens its own file descriptor for it and doesn't share state. Tests should cover a few things: a streamed read returns exactly the bytes Extract would, a truncated or damaged entry raises partway through, a CRC mismatch raises at the end when VerifyFileCRC is on, and an encrypted entry throws on open.